In the progress dialog tests, each test case starts with the same four lines. They create the test data, a watching file system, the scripted hooks, and an app built from the hooks and that file system. The tests that share this setup are the per-file run test, the dropped-close test and the empty-list test. Repeating it makes them noisy and lets the copies drift apart. I want the setup written once so each test body states only what it checks.

Today aRunShowsEachFileAndStepsOncePerFile, aCloseRequestDuringARunIsDropped and noWindowForAnEmptyList each declare TestData, WatchingFileSystem, ScriptedHooks and a CTavroApp built from hooks.Make() and &files, always in that order. The order matters. The app keeps a pointer to files and takes what hooks.Make() returns, so both must outlive it. Members of an aggregate are destroyed in reverse declaration order, so the app goes first, as it does with the local variables now. I'll put all four in an aggregate struct in the anonymous namespace next to WatchingFileSystem and initialise app with a default member initializer that refers to hooks and files declared above it. A fixture via init()/cleanup() slots is the other option, but it would mean heap allocation or reset logic. A plain struct per test keeps each test self-contained.

To keep the test bodies unchanged, I'll bind the members with a structured binding by reference: auto& [data, files, hooks, app]. Then the existing uses of files.seen, files.duringRead, app.MainFrame() and RunOnFiles(app, hooks, ...) still compile as written. The app's pointer does not stop the struct being copied, but binding by reference avoids any copy. No test behaviour should change. The same assertions on InitInstance, on the seen files and on closed should pass as they do today.